Cancelling an audio tool job should end the tool no matter what it does. Right now cancel signals the tool's process group. A tool that ignores TERM and moves itself into its parent's process group leaves that group empty, so the group signals never reach it and the tool keeps running after cancel. Cancel should end the tool process itself as well, within the same bounded time, and a test should prove it.

The test file's cancel test runs a table of tool scripts. Each case cancels the job, then checks that the manager is no longer running, that the job reports a single false result, and that `groupGone(group)` holds. That last check only asks whether any process is left in the group. A tool that has left its group passes it even while it is still alive, so the test cannot see the gap. The comment on the process helper says the child is signalled through its process descriptor, which names that one process. It says TERM and then KILL go to a child that has moved out of its group. The test should hold the manager to that.

I am adding a case whose script replaces itself with perl. Perl ignores TERM, calls setpgrp to join its parent's group, then sleeps. I am also adding a `processGone` helper. It reads /proc/<pid>/stat, finds the state field after the last ')' so a name containing parentheses cannot confuse it, and counts the process as gone when the file is missing or the state is 'Z'. A zombie counts as ended because the manager may not have reaped it yet. The helper polls every 10ms until a margin that defaults to 3 seconds, like `groupGone`.

The tool's pid equals its original group id, so I call `processGone(group)` in every case. For the ordinary cases it adds nothing but costs little. Until the tool is reaped its pid stays reserved, so the pid should still name the tool. The new case depends on perl being installed.